The command line can only mark a stored invoice as paid in full. There is no way to record partial payments, list them, undo a mistaken one, or match a bank statement's credits to open invoices. Users need `pay`, `payments`, `unpay` and `import-payments` on the command line, so that payment tracking works without the window.

The parsed `Invocation` has `invoice_id` for the single ID that show, export, mark-paid, delete, import --id and audit list --invoice name. It has positional `arguments`, and `settings` for --set pairs. Nothing in it can hold options like --date, --method, --reference, --apply or the CSV column names. `unpay` takes a PAYMENT_ID rather than an invoice ID. Since it is one number naming one record, I reuse `invoice_id` for it and document that in the field's comment rather than adding another optional.

For the options of pay and import-payments I add one `std::map<std::string, std::string> payment_options` that maps each name without its dashes to its value, with "" for a flag such as --apply. I prefer that to one typed field per option because the commands themselves validate the values: the date format, the method list, the column names. The parser only collects them. That means including `<map>`, registering the new option specs, and making `make_option` accept options that take no value. A test should check that `pay 3 10.00 --method cash` puts "cash" under "method", and that `--apply` stores an empty string.